Opening a file full of junk with the .gli extension gives a confusing refusal: the junk is read as glider data, and the user is told an airfoil file was not found. The editor should instead say plainly that the file is not a glider file, and stay usable afterwards.

Today the reader treats text that comes before any section header as belonging to every section. A junk file is therefore parsed as a glider whose airfoil reference is garbage, and the first thing that fails is the airfoil lookup. The hostile-open test pins exactly that, expecting "not found" and carrying a comment that says so. That message points the user at a missing airfoil when the real problem is that the file was never a glider file. I want the reader to recognise that no glider structure is present and to refuse the file with a message containing "n'est pas un fichier planeur". That is better than letting parsing run on and hoping a later check gives a clearer error.

The reader change probably lives where headers are detected, and I still need to look at it closely. It must not catch genuine files that have a little text before their first header, if the format allows that. In the test, I only replace the junk case's expected text and drop the old comment. The case for too many panes still expects "[wing]" and the 17 MB file still expects "16 Mo". The test still checks that the editor stays usable after each refusal.